On a host whose file system tells letter cases apart, path look-ups currently fall back to a letter-case-blind search of the folder. When a folder holds both "a" and "A", a name can land on an entry other than the one it spells. Each miss also costs a folder scan. Folder lists treat lines that differ only in case as one line, even when they name two separate entries. I want a name to reach exactly what the host's own look-up reaches. Lists should merge case variants only when they are one entry. Renaming a folder to a new letter case of its own name must still work, including on volumes that ignore case.

Right now Resolve first runs an lstat on the full host path. On an ENOENT it starts from the parent, when the parent is an existing folder, or otherwise from the root, and checks each component. When one is missing, it asks FindEntryNoCase, which goes to the names_ cache, and rewrites names[i] to whatever spelling that returns. The folder tree does the same thing inside HostName. It consults its made_ map, or it reads the whole folder and keeps the byte-wise first of several matching spellings. So on a case-sensitive volume, "a" can silently become "A" whenever "a" is absent. With two spellings present, the program can never address one of them. Windows emulation on these hosts costs correctness, plus a directory read on every miss.

The root cause is that the program tries to supply case-insensitivity that the host doesn't have. I'll drop it. Resolve keeps the names as given and only works out how far the path exists, which matters for creating the rest. The parent shortcut stays, and the loop becomes a plain lstat of each prefix. The names_ member, FindEntryNoCase and the cache include go away. HostName shrinks to a single fstatat, and the folder tree's case-blind retry after a failed openat goes too. The made_ bookkeeping probably has no remaining reader and needs a look. On a volume that ignores case by itself, such as a case-folding mount, the host's look-up still finds other spellings, so nothing is lost there.

That exposes the case-only folder rename. The old code detected it when the target resolved to the source's own host path, and then rebuilt the last name from the target text. Without rewriting, the two host paths are never equal, so I need another way to tell. On a case-sensitive volume the new spelling simply doesn't exist, and the ordinary create path handles it. On a case-insensitive volume the target exists and is the source. I'll require all of the following: the same number of names, the same parent prefix, a different text, the same device and inode as the source's lstat, and a creatable last name. A no-replace rename onto a name the folder itself holds would be refused or would change nothing. So the folder goes through a free name beside it and then on to the target. The aside name uses the pid and an attempt counter, retried on EEXIST up to 15 times. If the second step fails, it renames back. The no-replace rename, with its check-then-rename fallback, becomes a helper both paths share. I'll also refuse an empty target name list up front.

Folder lists used to merge case variants by lowered key alone. Now an exact text match still merges. A case variant merges only when the list has no file system attached, or when the file system says both texts reach one entry. That test is new. Equal texts pass. Texts that differ in more than case fail. Texts that differ only in drive letter or share case, with identical components, pass without touching the disk. Anything else is resolved: equal host paths, or both existing with the same st_dev and st_ino. Two variants that don't exist produce different host paths and stay apart. That seems right, since the host will create two entries.

Alongside this, a NUL byte in a name has to count as unaddressable in the folder tree. It would cut the name short and reach some other entry, and with names now passed through verbatim that matters more.

Tests should pin down the following. With "a" and "A" side by side, each resolves to itself and a list keeps both. A missing spelling is not redirected to an existing one. A case-only folder rename succeeds on both kinds of volume and leaves no aside entry behind. A move onto a different existing folder, or onto the identical spelling, is refused. "C:\x" and "c:\x" merge in a list without any disk access.